The SQL script splitter source doesn't match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one, and the throw in `GuionSql::ejecutarArchivo` runs past the line-length limit. The file should follow the shared style so formatting checks pass and later diffs stay small. Behaviour must not change.

Today `GuionSql::dividir` puts two spaces before the trailing comments on the `comilla` declaration and on the line that resets `comilla` when the quote closes. In `ejecutarArchivo`, the `ErrorBaseDatos` throw with its "No se puede leer el archivo" message sits on one long line, probably over the column limit the formatter enforces. The same kind of rewrapping shows up across the project, in places such as `De1` and `BaseDemo`, so this looks like a project-wide formatter pass. I'm applying the formatter's output here rather than hand-picking a different wrap, so a rerun leaves the file unchanged.

Nothing semantic moves. The quote-tracking logic in `dividir`, the `--` comment handling, and the exact error text with its `%1` and `%2` arguments all stay the same. No new test is needed. The existing script-splitting tests should pass untouched, and running the formatter in check mode should report no differences.